Filling the scenario rows overwrites the shared time scale, conversions::MODO_TEMPI. Each link sets it while its times are read, and it is left at whatever the last link shown used. Another window that is open meanwhile, such as the controller editor with its time panel, then reads and encodes its boxes on the wrong scale. Filling the rows should still show each link's times in whole seconds on that link's own scale. It should leave the shared scale exactly as it found it.

Right now CERCA_LINK_NUMERO_WIZZ2 works out each link's scale from whether PROG1 starts with '_'. It stores that in conversions::MODO_TEMPI before converting the off and on times through secondi. It then stores it again for each row as the rows are shown. So the shared value ends at the scale of the last link shown. The test even asserts this ("as the last link shown set it"). The controller editor and its time panel read that same global, so one window's reading leaks into another's encoding. I want the scale to be a value each consumer holds. In this function I compute a local modo per link and pass it to secondi, and secondi hands it to SCOMPONI_TEMPO, which takes the scale as an argument. The Riga struct no longer needs its esteso flag, and the display loop stops touching the global.

The other consumers change alongside. The editor keeps its own modoTempi and gives it to the panel, which keeps its own scale and counts nothing until one is set. Simply saving and restoring the global around the loop would be the cheaper option, but the editor would still depend on whoever wrote the global last. In the tests I set MODO_TEMPI to the opposite of each case's scale before filling the rows. I check that the shown times still follow the link's own scale and that MODO_TEMPI comes back unchanged. Where the global starts empty, it should stay empty.